For places the penumbra misses, local eclipse output prints a negative magnitude. This happens in the JSON and text local reports and in the report's maximum/sunrise/sunset lines. That value measures distance from the shadow, not an eclipse, and it confuses readers. Those places should show 0 instead.

Today printLocalJson and printLocalText print local.magnitude unchanged. The LocalContacts comment already says "0 or less: no eclipse here", so the maximum-magnitude formula can go negative. A negative value only says how far the penumbra passes from the observer. The report's magnitude line passes its magnitude argument straight into the format string, so it has the same problem. I want a single shared helper that clamps to zero with std::max(0.0, m), declared next to LocalContacts and used by all three display paths, so every screen agrees.

I won't clamp local.magnitude itself at computation time. Other code probably checks the sign to decide whether an eclipse happens here, and clamping would hide how far the shadow misses. Zero stays zero and positive values pass through unchanged. Negative zero becomes 0, so printing "-0.0000" is not a concern. A test should cover a location outside the penumbra: JSON and text both print magnitude 0, and an eclipsed location keeps its exact value.